When the main thread is busy, the bus's open and close notices for a printer can arrive well after the calls that caused them. Today only quiet looks are counted, so late echoes get mixed up. An echo of our own open or close can briefly show the printer as "Busy", as if another application held it. A late close echo can also show "Available" while we have the interface open again. Each late notice should be credited to the call that caused it. Only a real open attempt by another application should show "Busy" and then "Available".

Right now the printer keeps two counters, m_quietAttemptEchoes and m_quietCloseEchoes. openInterfaceQuietly and closeInterfaceQuietly bump them before calling the interface, and a failed quiet close takes its count back. takeQuietEcho decrements a counter when a notice arrives and the count is nonzero. openInterface and closeInterface register nothing. The counters say how many quiet echoes are pending but not where they sit among our other calls. Suppose an open and close of ours, then a quiet open and close, all happen before the first notice is delivered. The first IsAttemptingOpen notice, really from our own open, eats the quiet count. The quiet look's own echo then finds nothing pending and reads as another application, which shows up as "Busy". A close echo that lands after we have opened again has the same problem.

The bus echoes every open attempt and every close in the order they were made, so the fix is to record every call of ours, quiet or not, in that order. Each notice then takes the oldest entry for its message type, and a notice with no entry waiting belongs to another client. I considered adding more counters for our own calls, but counts still lose the ordering, which is the whole point. Instead I keep a deque per message type. Each entry holds a call number from a running counter, a quiet flag and a refused flag. expectEcho runs before the call, with m_interfaceCallMutex held, so the entry exists even if the notice races ahead of the return. endEcho runs after the call and uses the call number to find its own entry. If the call never reached the bus, because the printer left or a close failed, the entry is dropped, which replaces the ad hoc decrement in closeInterfaceQuietly. A refused open is marked, because its echo means something different. takeEcho reports one of four cases: another client, our own call, our own refused open, or a quiet look.

All four interface paths need the expect/end pair around openSeize or close. The notice handler that used takeQuietEcho has to switch to takeEcho and act on each case. Quiet looks stay silent, our own calls are never read as "Busy", and a refused open probably needs to keep showing the other holder. That handler needs a careful look.

The test should run open, close, quiet open, quiet close and a dangling quiet open, and only then drain events. No "Busy" or "Open" should appear, and the status should end at "Available" once the last quiet close drains. Opening again before our close echo is drained should end at "Open" with no "Available" along the way. A genuine hold by another client through holdByOtherClient must still give exactly "Busy" and then "Available".